The character sets and length limits of the configuration edits are written in two places: as constants in the filtering edit widget's header and again in the descriptions of the record fields. The page-rule tests compare the edits against the widget's copies, so they only show that the widget agrees with itself, not with the record. I want the edits on the pages to take their characters and limits from the field descriptions, with the widget carrying no sets or limits of its own. The tests should then check the edits against those same field descriptions, so the two can no longer drift apart.

Today the page tests compare `FilterEdit::characterSet()`, a QString, with `CharSet::DialCodes`, `CharSet::Digits` and the other char arrays in the FilterEdit header, and they compare the limit with `FilterEdit::CodeFieldLimit`. I am removing those constants from the widget. `ConfigPage::prepareForm` will read each edit's character set and limit from its `ConfigField` rules, and the widget's default limit becomes 0. Once that happens these assertions no longer compile, and it would be wrong to keep them pointing at a widget-side table anyway. The expectations have to come from the field data that the page now uses.

The character sets in the rules are `std::string_view` values. So the test cannot lean on QString's comparison with a C string. I will add a small `characters` helper that builds a QString with `fromLatin1(data, size)`. That conversion uses the explicit length instead of looking for a terminator, and it matches the conversion `prepareForm` does, so both sides are built the same way. Latin-1 is fine here because the sets are single-byte characters. The FilterEdit tests need the same helper. I will keep a local copy in each test file rather than add a shared test utility for two lines. The page test also needs `config/ConfigFields.h`.

For the limit I could hardcode 20 in the test. That would only move the duplicate constant into the test. Instead I will look up the field with `FindConfigField("p21Code3Off")` and compare against its `rules.limit`, cast to int as `prepareForm` does. Two things still need checking. First, I must confirm in the edit rules that this field name really is the field behind page 21's `ctl1026`; I believe it is, but it needs a look. Second, `FindConfigField` returns a pointer, so a misspelled name would crash the test instead of failing it cleanly. An explicit non-null check would give a clearer failure.

The tests should pin down that after `prepareForm` and the switch clicks, each edit's character set and limit match the field it is bound to. That covers page 12 with DialCodes and Digits, page 21 with DialCodesN and the code-field limit, and pages 23 and 24 with DialCodesR and DialCodesRN. It also proves that the page reads the field rules and does not rely on any default left in the widget.